The walk over a week's timetable slots is written out by hand in several places: this test fixture's slot list, the clear-timetable dialog and another schedule test. Each copy repeats the day-in-use check and the segment and section bounds. I want one shared way to visit the week's slots so the copies cannot drift apart.

Right now `Slots` nests three loops. It goes over every day below `zem::kDayCount` and skips any day where `IsDayInUse` is false. For each remaining day it runs segments from `firstSegment` to `lastSegment` inclusive, and sections below `GetSectionNodeMaxCount(segment)`, pushing `{day, segment, section}` as it goes. The clear dialog does the same with segments 0 to 4. The completion test stops at segment 1 and returns early once its visitor reports true. These are three copies of one rule about what counts as a slot. I'll move them onto a single walker that takes the structure, an optional segment range and a visitor. Here the visitor only appends each node.

The walker has to keep the same day-major, then segment, then section order, since callers probably rely on the first match. The upper segment bound must stay inclusive. Its default range should probably cover segments 0 to 4 so the dialog keeps its reach. Visitors that return bool need to stop the walk and pass the result back, while void visitors just run over every slot. A test should check that days not in use are skipped, that the range ends are honoured, and that the order and early stop still hold.